Confirming a batch of orders (F9 on a selection, or the confirmation after printing or exporting) writes the confirmations and then refreshes the list. If that refresh fails, for example because the database cannot be read back, the user gets only an error. Nothing tells them that the orders were in fact confirmed. Likewise, when the confirmation after a print or export cannot run at all, the summary of what was already printed or exported is lost. The user should always be told what was actually done, and then see the error.

Today confirmInBackground runs OrderBatch::confirm on the command's own connection and then, inside the same function, calls refreshKeepingSelection and gives focus to orderListGrid_. The callers (confirmSelected, printSelected, exportSelected) build the summary from the results and only then call interaction_.inform. So if the refresh throws, the exception leaves before any summary is made or said. The confirmations are already in the database, but the user sees only the error and may well try again. The same loss happens earlier in the output paths. If confirmInBackground itself throws, the unprinted note or the export summary that was already computed is never shown.

I will make confirmInBackground only confirm, and move the refresh into a small step that takes the finished summary. It tries refreshKeepingSelection. On an exception it informs with the summary and rethrows, so the error follows the summary. On success it sets focus and informs as before. For the output paths I also want a wrapper around confirmInBackground that takes the output's summary. If the confirmation throws, it informs with that summary first, skipped when it is empty, and then rethrows. I rethrow rather than swallow because whatever handles command errors above this should still report them in the usual way. Catching inside confirmInBackground itself would not work, because at that point the summary text does not exist yet.

There are edge cases. In printSelected, unprinted can be empty, so the wrapper must not inform with an empty string. In exportSelected the summary is probably never empty, but the check costs nothing. Focus moves to the grid only after a successful refresh. The header comments need updating too. confirmInBackground no longer refreshes, and the two new helpers should be described.

A test should select two orders and make the refresh fail, for instance by renaming the table the list reads, probably jumchul. It then presses F9 and checks three things. The confirmation summary text is said exactly once, exactly one error follows, and both orders really are no longer waiting.